The test sources use a different brace style from the rest of the codebase. Namespaces, structs, classes, loops, if statements and try/catch blocks open their brace at the end of the line, and `} catch (...) {` appears on one line. The project style puts every opening brace on its own line, and `catch` starts a new line after the closing brace. This file and the other test files should follow that style, so that running the formatter gives no changes and style noise stays out of diffs. Nothing the tests do or check should change.

This test file covers reading with the AVX2 kernels on and off. It defines an anonymous namespace, the `MixedField` and `KernelCase` structs, the `ReadKernels` fixture and a local `Edit` struct, and it has several range-for loops and two try/catch blocks. All of them put the opening brace on the same line as the header. The catch clauses sit on the closing brace of the try, as in `} catch (const e57::E57Exception& error) {`. Other parts of the project open braces on their own line. The function bodies here, such as `writeMixedFile` and the `TEST_P` bodies, already do this. So the file is inconsistent with itself, and a formatter run would probably rewrite it.

What is needed is the Allman layout for every brace-owning construct, with nothing else touched. The fix is mechanical. `namespace {` becomes `namespace` on one line and `{` on the next. Struct and class heads get their brace on the next line. `for` and `try` get theirs on the next line too. Each `catch` moves below the closing brace of its try and gets its own brace line. I leave lambdas alone: the `scan.source` lambda keeps `[](std::uint64_t record, FieldValue* values) {` inline and the `withEditedXml` callback keeps `[&](std::string xml) {` inline. That matches what the formatter does with lambda bodies in argument position, and the function bodies already in Allman style stay as they are. Single-line bodies such as `ASSERT_EQ` inside a `for` without braces are also left unchanged. Adding braces to them would be a semantic-looking edit beyond the brace-placement rule.

I could also reflow long lines or sort includes. But mixing that in would make this change harder to review. It could also raise the question of whether any assertion moved. So I keep strictly to brace placement. Hand-editing in the same shape the formatter produces means a later run of the formatter should give no further changes here. The config that requires this probably needs a look to confirm it says what I expect.

The same style applies to the sibling test files. In them I do the same thing. The bit-packing tests have `OddField`, `PackingCase`, `WholeField`, the `OddWidths` and `WholeBytes` fixtures and their loops. The broken-input tests have the `refusal` helper's try/catch and `BrokenCase`. The hatch-arc test has `ArcCase`. One edge case is an empty class body like `class OddWidths : public ::testing::TestWithParam<PackingCase> {};`. There the empty braces go onto the next line as `{};`. Another is an empty catch handler, which becomes a lone `{}` under the `catch` line. Those are the two forms where a careless edit could leave something odd, so I check each one.

Each catch block must keep its exact body and still follow its try block directly. Breaking the line between `}` and `catch` is purely lexical. The `ADD_FAILURE` calls inside the try blocks must stay where they are. They are what makes a missing exception fail `StoredValueAboveTheRangeIsNamed` and `PagesOfFieldsWithoutBufferAreChecked`.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, for every `ReadKernels` parameter set with the vector kernels on and off. A formatter check over the test directory should report no differences.